The setup-runner tests create their empty SQLite databases in a private per-process folder under the system temp directory. Because of this, they do not share the location and cleanup that the other database fixtures use. These test databases should live in the common fixtures folder like the rest, so that test artifacts stay in one place.

Right now `EmptyDb` builds a folder named `bo_setup_runner_` plus `getpid()` under `temp_directory_path()`, creates it, and puts `name + ".sqlite"` inside. That is the only reason `unistd.h` is included. Every run leaves behind a new directory that nothing removes, and the call to `getpid` ties the test to POSIX. The shop fixtures already expose a shared folder through `fixtures::Folder()` in `fixtures/ShopDb.h`. I'll build the path from that folder instead, and I'll drop the pid logic, the `create_directories` call and the `unistd.h` include.

Once the files share one folder, a bare `name + ".sqlite"` could collide with files that other fixtures create. So I'll prefix the file name with `runner_`. The existing `std::filesystem::remove(p)` still clears any leftover file before connecting, which keeps each test starting from an empty database. I probably need to check that `fixtures::Folder()` makes sure the directory exists, because I'm no longer creating it here. The existing runner tests then show whether the databases still open empty.